This test file keeps its own private routine for collecting every table, view, procedure, function, rule and trigger of a scan into an export request, sorted by object id. Other test files probably need the same thing, and separate copies can drift apart. The "export everything" request should come from one shared test-support helper, so every test exports the same objects in the same order.

Right now ExportEverything fills a uicore::ExportRequest by hand. A local template ByObjectId walks a CStringKeyMap, skips null entries, turns each key into a number with atoll, stable-sorts by that number, and returns the values. It is applied to m_mapTables, m_mapViews, m_mapStoredProcs, m_mapFunctions, m_mapRules and m_mapTriggers. None of this is specific to this test. I expect other export tests want the same request, and if this logic stays copied per file, a change in one copy (a new object kind, a different order) won't reach the others.

I'll move the logic into support/everyobject.h as testsupport::EveryObject(engine), which returns a fully populated request. Here it replaces both the template and the six assignments. ExportEverything still sets rows = false and outputFolder itself, because those are choices each caller makes. I can't change this file alone: the header and its implementation need to exist, and any other test with its own copy of the template should switch to the helper. The shared helper has to keep exactly the current behaviour, meaning it drops null values and sorts stably by numeric id. A test should confirm that EveryObject returns the objects in ascending numeric id order, with no null entries, so that exported files keep coming out in a fixed order.